The SQLite reference in the benchmarks loads its tables with no indexes at all. Every comparison with our own store therefore pits the store against SQLite scanning and sorting from scratch, which flatters the store and says little about how a real database would do. I want the same questions (the three list sorts, the list total and one category's item list) also answered by a SQLite database that has the best index for each of them. That way the benchmarks show the store beside SQLite at its best as well as SQLite with no help. The plain, unindexed reference must stay available and unchanged for existing callers.

Today the constructor deletes any old file, creates the tables, inserts every row inside one transaction and prepares the statements. The items table has only its primary key, so each sort query filters on sel and a non-empty item and then sorts in a temporary structure. The total and the category list likewise scan the whole table. I add a flag to the constructor, defaulting to false so existing callers keep the bare database. When the flag is set, I create the indexes after COMMIT, when the data is in place, and run ANALYZE so the planner has statistics to pick them.

Each index is shaped to one query. The first two lead with sel, because the sort queries test sel = 'Y', and then carry the sort key with NOCASE: one on item, one on the isle-dot-item expression. A covering index on sel, item, catid, cost and selqty serves the total and the category sort without touching the table. An index on catid then item NOCASE gives the category list its rows already in name order. The planner only uses an expression index when the ORDER BY matches its expression and collation. So I put parentheses around the whole concatenation in the two expression sorts and apply COLLATE NOCASE to that. This makes the collation clearly cover the full key, matching the index definition, and does not rely on how COLLATE binds against ||.

On the benchmark side the fixture needs a second, indexed database file, and the sort, total and refresh benchmarks choose which reference to use. The clear-selections benchmark writes, so it can keep using the plain one. To check the work, EXPLAIN QUERY PLAN should show each query using its index with no temporary B-tree for ORDER BY. Both references should return identical id lists and totals for every question.